Several source files, including this polling and punch-posting one, no longer match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped calls break where the formatter would not. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real changes in review and makes blame harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, logic, strings or error messages.

In this file, several statements ignore the formatter's rules. In LoadSorbSettings, the lambda passed to ReadCompanySettings is hand-wrapped with its body on its own lines and the trailing arguments tucked after the closing brace. In PostSorbPunch, the `standing` test that compares the outcome against PairingOutcome::Duplicate and PairingOutcome::Unchanged sits on one long line. In PostKeptMemberPunches, the two Refused.push_back calls and the DuplicateKey throw inside the posting lambda also run long or break unevenly. None of this changes what the code does. The only trouble is that the next formatter run rewrites these lines, and the rewrite lands in whatever unrelated change happens to touch the file.

I am not going to reflow these by hand to my own taste. I will take exactly what the project's formatter configuration produces, and I will apply it to every affected file in the same pass. The same kinds of drift appear in the posting-file parser, the serial and TCP/IP clock code, and the company-settings reader. A partial fix would leave the churn waiting in the other files.

The formatter's results will not always be pretty. In LoadVeskCompanySettings, the lambda parameters end up split across lines, with `&fallback` pushed onto its own continuation. I still accept that form, because a one-off adjustment would just be undone by the next run. If it reads badly, the better fix is to restructure the code in a separate change, for example by naming the lambda before passing it, not by hand-formatting around the tool. The formatter also goes the other way in places: it joins the setPanel call in ShowSelectedClock back onto one line and shifts the `.arg` continuation and the array initialiser by a column. That is fine. The goal is stable output, not only shorter lines.

The main risk is an accidental edit slipping in among the whitespace. The thing to verify is that only whitespace and line breaks differ. Every string literal must stay intact, and the long regular expression in ParseDayStart is the one to look at closely, since it only moves inside the QStringLiteral parentheses. Every argument order, including the `true` and `false` flags passed to ReadCompanySettings, must stay the same. No behavioural test should need to change. The useful check is that running the formatter over these files again leaves them untouched, and that the existing suites still pass after the rebuild.